When I close the current timer window with Ctrl+W, whether I answer OK to the "Close Window" question or hold Shift to skip it, the keyboard focus doesn't go to the timer that takes its place. The neighbour becomes current, but my next keystrokes land somewhere else, such as another timer's title field (renaming it) or the sheet tabs. Pressing P afterwards should play the timer that is now current, and nothing else should be touched. Keyboard users who close several timers in a row need the keys to stay with the current window.

Today CWimbrellTimerView::CloseWindow works out a neighbour for the closing window, removes the slot from the arranger and then removes the window from the collection. It makes the neighbour current, but it does nothing about keyboard focus. If the closing window, or a child such as its title line edit, holds the focus when it is hidden, Qt moves the focus on down the focus chain. That can be another window's title field or the sheet tabs. The current window and the focused widget then no longer match, and the next key goes to the wrong control.

The fix belongs in CloseWindow, before m_collection.RemoveWnd. At that point the window still exists, so I can ask what holds the focus. If the window was current, a neighbour exists, and that neighbour still IsWindow, I look at wnd->window()->focusWidget(). If that widget is wnd or one of its descendants, I call neighbour->setFocus(Qt::OtherFocusReason). Using the top-level's focusWidget rather than QApplication::focusWidget matters. While the question box is up, the main window is not active, so the application-wide focus widget is not ours, but the window still remembers which widget it would give focus back to. Fixing focus after removal is not an option, because Qt has already moved it by then, and tracking down where it went would be guesswork. I also don't want to steal focus when the keys were somewhere else, for example in a pane, so the ancestor check stays in.

There are two edge cases: a window that was not current, and a last window with no neighbour. In both, focus is left alone. A closed popped window probably goes through the same path, but the wasCurrent guard keeps this narrow. The Load change next to it is only a reflow of the MessageBox arguments.

The test in the user-flow suite runs the flow twice, once answering the question and once with Shift held. Each pass adds two countdowns and waits for the animation to finish. It clicks into the first timer's title line edit so that focus sits inside it, then presses Ctrl+W, or Ctrl+Shift+W for the Shift pass. A LoopProbe clicks the visible OK button and records the caption. The test checks that the probe acted only when asked, that it never had to rescue a loop, and that the caption is "Close Window" or empty. Because the box ran its own loop, the main window has to be activated again and posted events delivered before any checks. Then the test pins down four things: the current window is the neighbour, the panes show it, focusWidget is the neighbour itself, and P puts it into TIMER_PLAYING while its title stays unchanged. The unchanged title is what catches keys that slipped into a title field.

The test needs QAbstractButton to find the OK button, so that include goes in too.